Capture code needs one object per camera node that tracks whether the node is closed, open or streaming. It must also cope cleanly with a device that disappears mid-stream, such as an unplugged USB camera. Today nothing pins down what happens after the driver starts answering ENODEV. Descriptors and mapped buffers can linger, and later calls keep hitting a dead node. The wanted outcome: a lost device frees everything at once and answers the same error to every call without touching the driver, until it is explicitly opened again. Destroying the object always closes the descriptor.

The fake driver already gives me what I need to drive a device through its life. I can add a fake device with a card name, bus info and inputs. I can fail a chosen ioctl with a chosen errno through failIoctl. And I can observe openCount, BufferCount and QueuedBuffers from the outside. The existing streaming test drives raw calls like V4L2::StreamOff and V4L2::Close by hand. What I want covered is the per-device wrapper, which owns the descriptor and buffers and exposes GetState.

The need comes from how a vanished device shows up. Poll can still report readiness, because a pending frame or an error both wake it. Only the dequeue then comes back with ENODEV. If the wrapper merely passed that errno up, the caller would keep retrying against a node that will never come back, and the mmap'd buffers and descriptor would stay held. So on ENODEV the wrapper should go to a lost state, stop streaming, release its buffers, close the descriptor and remember the error. From then on Poll, SetInput, StartStreaming, Dequeue and Queue all return that error early.

I could instead leave the descriptor open and let every call rediscover the error from the driver. But that keeps resources pinned, and it makes the answer depend on whatever the driver does after removal. Keeping the error in the object makes the behaviour deterministic. It also lets the test prove that nothing reached the device: I clear failIoctl after the loss, so any call that did go through would no longer fail. Reopening is the one way out. A successful Open returns to the open state and clears LostError back to zero.

The edge cases need care. A closed device should answer -EBADF, not pretend to be lost. StopStreaming must return to open and free every buffer, so BufferCount drops to 0. StartStreaming should queue kMaxBuffers up front. The identity accessors, Card, BusInfo, CanCapture and InputNames, should reflect what the driver reports. The destructor must close the descriptor whether the device is open or was reopened after a loss.

The test should walk the whole path in one scope. It starts closed, opens, sets a YUYV 640x480 format, streams, stops and streams again. Then it pushes a frame, fails VIDIOC_DQBUF with ENODEV, sees Poll return 1 and Dequeue return -ENODEV, and checks the state is lost with openCount at zero. Next it confirms that every listed call answers -ENODEV with openCount still at zero. Finally it reopens and checks the state, LostError and openCount, and after the scope ends checks that openCount is back to zero.